The list of parameterless ActionScript records that the action-script object exposes is written out by hand inside the class declaration, under a local macro that is undefined right afterwards. Any other place that needs the same set of actions has to carry its own copy of the names: the definitions, an opcode mapping, a test that checks every action. Keeping those copies in step is error-prone, and adding an action means editing several lists. I want the set of simple actions to live in one place that other code can reuse, with the class's public methods staying exactly as they are.

Today TFlashActionScript declares its parameterless records through a macro, SW_SIMPLE_ACTION, that expands each name into a void method with no arguments. The macro is defined just before a long run of invocations covering Add through TypeOf and is undefined right after, so the list of names exists only inside the class body. Nothing else can reach it. Any code that needs to walk the same set (defining each method, probably mapping each to an opcode, or testing each one) has to repeat the names by hand and hope it stays in step.

The fix is an X-macro. I define SW_FLASH_SIMPLE_ACTIONS at file scope after the includes and before the namespace opens. It takes a macro parameter X and applies it to every action name. Inside the class, a small SW_DECLARE_SIMPLE_ACTION(name) expands to void name(); and gets passed to the list, then is undefined as before. The public interface comes out identical: the same methods, the same signatures, in the same order. Another source file can then include this header and feed the list a different macro to generate definitions, with no second copy of the names.

I could instead build a constexpr array of names or an enum. But what callers need here is a method per action, and an array cannot produce declarations or definitions. The X-macro is also the closest step from the current code, which already uses a macro per name. I keep the list outside the namespace, because a macro ignores namespaces anyway, and putting it at the top makes it plain that other files may use it. The name carries an SW_FLASH_ prefix so it is unlikely to clash with anything else that includes this header. I rename the local helper so it does not collide with the old SW_SIMPLE_ACTION, in case another file still defines that name for its own purposes.

The edge cases are about the list itself. Every entry must be a valid identifier that matches an existing method. I have to carry all names across exactly: CastOp, ImplementsOp, the MB variants, DefineLocal2 and so on, with none dropped or duplicated. A duplicate would cause a redeclaration error in the class. That is at least caught at compile time, but a dropped name would silently remove a public method. The line continuations must all end in a backslash with nothing after it, or the macro ends early. The list contains no separators, so each X(...) expansion has to supply its own semicolon or comma. The declaration helper does that with a semicolon.

Elsewhere, the implementation file that defines these methods probably spells them out by hand or uses its own macro. It should switch to SW_FLASH_SIMPLE_ACTIONS with a defining macro that looks up the matching action code. That file, and any place that maps names to action codes, still needs a look to confirm the naming lines up, for example whether the action enum uses the same spellings.

A test should pin down that every action in the list can be called on a TFlashActionScript and appends exactly one record with the expected code. Ideally the test is driven by the same X-macro, so a newly added name is covered automatically. A compile-only check that the method set did not change is implied by the existing callers still building.